When a download task ends, the final status notification does not say how it ended. A caller cannot tell a finished file from a stopped task or a failed one. It also cannot tell how much was written or where the file is. The final notification should carry all of this, so callers can react without polling the engine afterwards.

The header documents StatusEnded only as the task's last call, covering completion, stop or failure. Its arguments have no stated meaning. That was harmless while engines never took a task. Now addTask starts real transfers in the background, so callers need the outcome from that final call. I will keep StatusEnded as the single last call rather than adding separate status types per outcome. That preserves the promise that it is the task's last call. Argument a becomes a reason code, b the bytes written, and c the local path.

The reasons are completed, stopped and failed, with fixed integer values because the callback passes plain ints. Each needs its meaning pinned down. Completed means every block was written and the size verified, matching addTask's comment. Failed means no trace remains of a file the task created. A file the task did not create is probably left alone, which the wording should allow. Tests should check each case. A full download should report completed with b equal to the total size. A stop should report stopped. A server error should report failed with no file on disk.